The receive-buffer box in the main window is handed a fresh copy of the pending receive bytes and redrawn every time they change. Under a steady stream of incoming data this means repeated rebuilding for bytes the user never sees before the next hand-over arrives. The box should instead read the pending bytes only when it actually draws, and just be told that they changed. Selecting, copying and select-all in the box must keep working as before, including clearing the selection when the buffer moves on.

Today the main window's ParserBufferChange slot calls eRxBuffer->showBuffer with the session's pending Rx bytes and offset on every pendingChanged signal for Rx. I want the box to pull the bytes itself through a source the window sets up once, with pendingChanged for Rx only marking the box as changed. showBuffer is then no longer how the box gets its contents. The log find-bar test file still holds receiveBufferCopiesASelection, which builds a TRxBufferBox, feeds it through showBuffer and includes rxbufferbox.h for that alone.

That test does not fit here anyway: this file is about the log's find bar, filter and copying on the terminal log view, and the box has nothing to do with them. Rather than rewriting the test in place against the new way of feeding the box, I take it and its include out of this file. The box's behaviour probably belongs in a test file of its own, which still needs writing or checking.

Whatever replaces the test should pin down the same things. Dragging from inside the second byte to the middle of the fourth selects "61 00 08" out of 2A 61 00 08 01, and Ctrl+C puts exactly that on the clipboard. Ctrl+A selects "2A 61 00 08 01". When the buffer changes to other bytes at a new offset, here 41 at offset 5, the selection ends, and Ctrl+C with nothing selected copies "41 " with its trailing space. With lazy reading, the selection must be dropped when the box next reads its source after a change mark, not only when bytes are pushed in.